The naming-screen test builds its expected English confirmation text from the same localization lookups the screen uses. A missing or wrong English string would still pass. The test should state the exact English words a person sees, as the Chinese check already does.

Today the test for TheConfirmationShowsNameDateAndDaysInTheDevicesLanguage joins the parts itself: "T1_" + localized("ass") + " 3\n" + localized("assessmentDate") + ":3/5/24\n14 " + localized("Daysafterapplication"). That only proves the screen uses the same keys in the same order. If "ass" or "Daysafterapplication" had no English entry, or had the wrong one, both sides would change together and the test would still pass. The Chinese check later in the test already uses a literal string, so the English checks should too. I'll expect "T1_Ass 3\nAssessment date:3/5/24\n14 days after application". With daaField cleared, the last line should read "\n days after application", keeping the leading space where the count would have been.

This relies on the fixture running in English before the switch to zh/CN, which I should confirm. The same pattern is in the library and trial-location tests (localizedText("ass"), "aSSTable"), so those should move to literal strings as well. Once nothing uses the localized helper here, I should check whether it can go.